The up/down spinner next to a number edit forgets where it was. Once the edit is cleared or holds text that is not a number, the next step jumps to the end of the range instead of carrying on from the last value. Callers also have no way to read the spinner's current value. Stepping should continue from the last good value, and that value should be readable.

Today StepBy reads the value straight from FAssociate. When the edit holds no number, it treats the start as FMin - 1 when stepping up and FMax + 1 when stepping down, so the first step lands on an end of the range. That is the cause: the control keeps no state of its own, so any bad text throws away the value the user had. I will add an FPosition member and expose it read-only through Position(), much like a classic up-down control. StepBy still starts from the edit's number when there is one. When there is none, it starts from FPosition. It clamps the result to [FMin, FMax], stores it, and writes it back so the edit shows it.

Updating FPosition only inside StepBy is not enough, because a value the user types would be ignored until the next click. So I will override eventFilter and probably install it on the associate edit, to pick up typed values, perhaps on key or focus events; the exact events still need a look. The constructor has to set FPosition to a sensible start, probably FMin or the edit's initial number. Tests should pin down a few cases: stepping from an emptied edit resumes from the last position; clamping at both ends; and Position() matching what the edit shows after each step.